The batch endpoint reads its request body with a small JSON reader of its own, written only for it. That is a second JSON parser to maintain next to the lenient one the resolver already uses for service answers, and the two can drift in how they treat escapes, lone surrogates and malformed input. I want batch bodies read by the same lenient parse the resolver uses, so there is one JSON reading path in the project. The rules a client relies on must not change: one object holding only "urls", an array of strings, neither empty nor over the limit.

Today BatchUrls hands the body to BatchReader, a hand-rolled recursive-descent reader that accepts exactly one shape: an object whose single member "urls" is an array of strings. It does its own blank skipping, its own \u handling with surrogate pairing, and turns a lone surrogate into U+FFFD. The resolver's ParseLeniently already promises the same treatment of lone surrogate escapes and discards text that is otherwise not JSON, so BatchReader largely duplicates it. I will drop the class and build BatchUrls on resolve::Json.

The hard part is that a parsed JSON object keeps only the last of two members with the same name. A body naming "urls" twice would silently look like a clean one-member object after parsing, while BatchReader refused it. To keep refusing it I need to see the keys as the parser meets them, so ParseLeniently gains an optional parser callback, defaulting to nullptr, that it forwards to Json::parse. In BatchUrls the callback counts key events at depth 1, which are the top-level object's members, and clears a flag when any of them is not "urls". It always returns true, so nothing gets filtered out of the result. I prefer this to scanning the raw text for duplicate keys, which would mean re-implementing string and escape handling, the very thing I am removing. The header comment on ParseLeniently should say that the server now reads request bodies with it too, and the callback needs a line of documentation.

After parsing, the checks go in order. A discarded result gives "the body is not valid JSON". A result that is not an object gives "the body is not a JSON object". Extra or repeated members give the one-member message. A missing "urls" gives "holds no link", as an empty object did before. A value that is not an array gives "must be an array of strings", an empty array gives "holds no link", and more than kMostBatchUrls entries gives the limit message. Only then are the elements checked one by one for being strings. The messages are unchanged, but some inputs now get a different one. A truncated array like "[1" used to be called "not a JSON object" and will now be "not valid JSON". An oversized array that also has a non-string element now reports the limit first.

Some edge cases need thought. Keys of objects nested inside the array sit at depth 3 or deeper, so the depth-1 test never counts them. If the top level is an array holding objects, their keys are at depth 2, and the is_object check refuses the body anyway. BatchReader never followed nesting, but the shared parser will build nested values in full before they are rejected as non-strings. Whether the body size is bounded before this point still needs a look. The old reader kept non-UTF-8 bytes as they were, and I need to check what Mended and ParseLeniently do with such bytes, since a strict parse might reject the whole body where it was accepted before.

The includes change too. <utility> is needed for std::move, and resolve/item_json.h for Json, ParseLeniently and At. I will leave base/utf8.h in place until I confirm whether anything else in the file still uses it.

Tests should pin each refusal: duplicate "urls", an extra member, an empty object, "urls" that is not an array, an empty array, a non-string element, one over the limit, trailing garbage after the object, and a top-level array. On the accepting side they should cover a surrogate pair decoding to one code point, a lone surrogate becoming U+FFFD, and ordinary escapes decoding.